The main window has no phonebook. Its second pane is left empty, so users cannot see or work with contacts next to their messages. The phonebook dialogs have no owner, and messages meant for the open SIM phonebook manager have nowhere to go. The main window should show the contacts pane and host the phonebook dialogs. It should also keep track of whether the contacts pane or the message views is the active one, so commands act on the view the user last worked in.

Right now CMainFrame builds the tree, message list and preview and passes nullptr as the second pane to setPanes. The contacts side (ContactsCore with its pane, services and dialog attachment) has no window-level owner. I'll create a CContactView over contacts.pane() and put it in that slot. The frame will own the CPhonebookDialogs in a unique_ptr and attach it to the core. The destructor must detach it before detaching the window, so the core never holds a dangling dialog pointer.

The window port also needs a postToDeviceDialog so the core can reach the SIM phonebook manager. That dialog comes and goes on its own, so I'll keep it in a QPointer set through an onSimManager callback rather than a raw pointer. A destroyed dialog then nulls the pointer, and the post can skip it.

For the active view, I'll listen to QApplication::focusChanged and test whether the newly focused widget is the contact view or inside it. If it is in the tree, list or preview instead, the contacts pane becomes inactive. Focus moving to menus, the tool bar or dialogs must leave the state alone, and a null widget is ignored. The view's activated signal also sets the pane active.

Tests should check these things:
- Focus moving between the panes flips the active flag.
- Focus going to a dialog keeps the flag as it was.
- Posting with no open device dialog does nothing.
- Destroying the frame clears the dialogs attachment.